The controller still uses names taken from old button handlers and an older movie API. Examples are reverseListButtonClicked, the sort-by-button methods, cancelOp, goToMAS and the entry field qtkMovie. The wanted outcome is names that say what each thing does, so callers, tests and the list code read plainly. Behaviour should not change.

Today JoinClipController carries six thin wrappers such as dateSortListButtonClicked and reverseListButtonClicked. Each one only forwards to m_movies.sortBy(...) or m_movies.reverseList(). Each MovieEntry holds its movie in a field named qtkMovie. These names describe where a call comes from, or an API the code no longer uses, not what the call does. Callers can already reach the list through controller().fileList(), so I drop the wrappers and call sortBy and reverseList on the list directly. I also rename qtkMovie to movie. Nothing else about the entry changes: the null checks on the field and the calls to duration() and timeScale() stay as they are.

The rename touches every reader of the field. That includes the join request builder, the durations listing, FileList's insertEntry and resetChapterTitles, and the tests. In this test file, the ordering test now reverses the list through fileList(), and the sound-file test reads movies()[0].movie. The existing test assertions already pin the behaviour, so I change only the names and leave what they expect alone.